When a particle layer's block store folder is chosen and the store then fails to open, the folder is remembered anyway. Every later click reuses the broken folder and fails again without asking for a new one. A folder should only be kept once its store has opened.

Right now showParticleLayer calls storeFolder(d, folder) as soon as the user has picked a folder, before anything has been opened. Opening the reader, provider and Wind happens later inside a try block. If that throws, the catch unchecks the action, logs a warning and shows a message, but the folder is already saved. The next toggle then goes straight back to the same folder.

I'll move storeFolder to just after the "opened the … block store" log line, so only a folder that opened is saved. That alone does not cover a folder saved earlier that has since broken, for example through deleted or damaged files. So in the catch I also clear the saved folder with an empty QString, but only when storedFolder(d) still equals the folder that just failed. The equality check keeps me from wiping some other folder that happens to be stored.

A test should cover two cases. First, a store that fails leaves nothing saved, so the next click asks for a folder again. Second, a store that opens is remembered.